Several tests need a saved game of the ordered test board with some pairs already found, and each builds one by hand in its own loop with its own found-card condition. That duplication is easy to get subtly wrong and hard to read. The shared test window and board helpers should offer one way to get such a record, given how many pairs are found and how many tries were made. The recording window should also drop bookkeeping that tests no longer rely on, and its helpers should be shorter and clearer.

Today the test header offers a recording game window and an ordered board in which position i holds face i + 1, so position k pairs with k + 26 and 52 pairs with 53. There is no saved-game counterpart to that board. The session test builds one inline: it sets CardFace to k + 1, marks cards found when k < 4 or 26 ≤ k < 30, and sets Tries to 9. Every test that needs a part-played game would repeat that loop.

I'll add a helper next to OrderedBoard that returns a bmd::SavedGame for the ordered board. It takes the number of pairs found and the tries, both defaulting to 0. A card counts as found when k % 26 < pairs and k < 52. That marks positions 0 to pairs − 1 and their partners 26 further on, and it keeps the two jokers on the board for any count. MatchesMade is set to pairs, so the record agrees with itself. Tries is taken as std::int16_t to match the record field. This needs the savegame header in this file. I'm writing a plain function rather than a builder type because the callers only vary these two numbers. The session test's case becomes OrderedRecord(4, 9), and it should be moved over. A test should pin down that pairs = 0 leaves all 54 cards on board, that a middle count marks exactly those pairs and their partners, and that the jokers never show as found.

While I'm here, the window's timerStarts counter goes, and StartTurnTimer just sets timerRunning. I still need to check that no test reads the counter. VisibleCount becomes a std::count over cardVisible, and OrderedBoard fills with std::iota. The first needs <algorithm> and the second <numeric>. Their results stay the same: the count of visible cards, and faces 1 to bmd::kCardCount in order.